The chosen blend routines are always the portable set, even on processors with MMX. On those processors the program should blend with the MMX formula instead: every channel, alpha included, is B + (F − B) · w / 256 rounded down, with no early exits. That means weight 255 still keeps 1/256 of B, and full white over black at 128 gives 0x7F per channel where the portable set gives 0x80. The choice should be made when the system library starts, not tied to the screen-dependent menu graphics helpers. It should return to the portable set at exit, and it must be testable on any machine.

Right now GraphBlendRoutines() always returns the portable set. The blend test even asserts that the chosen set is the same object as PlainGraphBlendRoutines(), and the header says one form serves every processor. The choosing and the stock-cursor copying both sit in InitMenuGraphics and DoneMenuGraphics, which run in the "Menu graphics" program module. That module needs the screen, so blend state and screen state are bound together even though the blends need nothing from the screen. The consequence is that a processor with MMX gets portable results where it should get the MMX results, and those differ in rounding.

To choose the set I want a routine that takes a TCpuInfo and looks at the MMX feature bit, leaf-1 EDX bit 23. I could read the live processor inside the routine, but taking the info as an argument lets a test build one TCpuInfo with Features set to CPUID_FEATURE_MMX and one without, and exercise both paths on any host. A thin start-up wrapper passes in the real processor. Exit restores the portable set. The start-up goes on CoreGraphUtils in the system library module table, and the exit into SysLibExits. That leaves InitMenuGraphics with only the cursors, and DoneMenuGraphics goes away along with its call in the ApplicationServices test.

The MMX set reads its weights from an alpha table: 256 entries of four 16-bit lanes, entry i holding i in every lane. The table is 8-byte aligned inside a block of 256 · 8 + 8 bytes, with a bias pointer at entry 128, and lookups offset from that bias. With SSE2 available I unpack both pixels to 16-bit lanes, multiply (F − B) by w with the wrapping low multiply, add B shifted left by 8, and shift right logically by 8. The true sum 256 · B + (F − B) · w stays within 0..65280, so the wrapped lane arithmetic still gives the exact value and the unsigned shift is the floor. Without SSE2 a scalar loop computes the same expression per channel. The table is built only when the MMX set is chosen. If a later choice falls back to portable, the table is freed, so GraphAlphaTable() is null in that case.

The edge cases follow from that formula. Weight 0 gives B exactly. Weight 255 gives no early exit, so 0xFF over 0 at 255 is 0xFE. Weights and master alphas above 255 are limited to 255. The master forms weigh by (Limit255(M) · a) >> 8. Blend uses F's alpha, and an alpha of 0 leaves B because w is 0. The Mem and Line forms must agree with the Reg forms element by element.

The header comment needs rewriting to describe both formulas, the table layout and the choose, init and done entry points. GraphBlendRoutines() should be documented as portable before start-up and after exit. The existing portable test should take PlainGraphBlendRoutines() directly, since the chosen set now depends on the host.

The new test should confirm several things. Without MMX the portable set is chosen and the table is null. With MMX a different set is chosen, the table is 8-aligned, the bias equals the table plus 128 · 4, and every lane holds its index. CombineReg should match a floor-based reference for every weight and every pair of channel values, spread across four lanes with varied values. The spot values should include 0x407F7F7F against the portable 0x40808080 from BlendReg. BlendMem, BlendLine, BlendRegEx, BlendMemEx and BlendLineEx should match the reference on random pixels, including one with zero alpha. A weight of 300 should equal 255. Finally, after DoneGraphBlendRoutines the portable set and a null table should be back, so later tests are unaffected.